The payment windows' bank combos (AP cheque, AR payment) are plain combos. The code finds and reads the chosen bank by item index and data, and separately handles an empty first row. These bank choices should behave like the other lookup combos: the document's bank is chosen by key, and a bank that is missing shows as none.

Today showDocumentBank looks up the bank with findData and falls back to index 0 when there is no bank or the bank is not found. This relies on the empty item sitting at position 0. documentBankAt reads the item data at whatever index the activated signal passes in. fillDocumentBanks already fills the combo through ui::fillLookup with EmptyFirst, so the index bookkeeping repeats what the lookup combo knows. I'm changing both helpers to take a ui::LookupCombo: showing becomes chooseKey with the bank id or an invalid QVariant, and reading becomes chosenKey. The reader no longer needs the index, so I'm renaming it chosenDocumentBank, and the activated handlers in TfrmAPCheque and TfrmARPayment stop passing i. Their cboBank_ members turn into LookupCombo.

The test should fill the combo with fillLookup and EmptyFirst. It should check that no bank and an unlisted bank (99) both land on row 0 and read back as none, and that banks 1 and 2 land on rows 1 and 2. Whether chooseKey on an unknown key really picks the empty row needs a look in LookupCombo.